The form's controller has no handling yet for the calculation blocks: creating or editing an integrator or a math block, and showing the math blocks window. These actions still live outside the controller, so they cannot be driven or tested like the relay and sign actions. They should go through the controller with the same behaviour.

The controller already covers relays, signs and outputs. Each has public click handlers, private refusal helpers such as RefuseRelay, and dialog helpers built on session_ and dialogs_. The calculation block actions do not follow that pattern yet. I am giving them the same shape. Four entry points set CalcMode to a value in 0..3 and then call one shared handler, ButProgCalcClick. That handler checks the refusals, prepares and shows the dialog, and after OK writes either an arithmetic block or integrators, then rebuilds the diagram. If the dialog is not confirmed, nothing changes. The work goes into a separate TFormFBCalcOps.cpp so the main controller file does not grow.

The delicate edge case is in writing integrators. When integrators are added or removed, records move by two places, and that offset has to stay correct. Button1Click opens the math window, and it must rebuild the diagram only when a deletion there renumbered comparators. Tests should cover four things: a refusal shows a message and writes nothing, cancelling leaves the state unchanged, each of the four modes reaches the right writer, and the record shift by two is right when integrators come or go.